When an application's free texts (vendor, description, copyright, name) are long enough, the version resource built for the launcher becomes larger than its 16-bit node lengths can record. The lengths then wrap, and the launcher carries a corrupt version block. The build should refuse such texts. It should print a single "jaunt:" error line that names the settings responsible, leave no output file and no temporary files behind, and exit with status 1, the same as other bad resource settings.

The CLI test BadResourcesAndStubsLeaveOneLineAndNoOutput walks a table of bad settings. Each one is written into app.toml and followed by "build app.toml -o out/app.exe". The test then expects exit code 1, one stderr line that starts with "jaunt: " and contains the expected message, no out/app.exe, and no leftovers in out/. I want the oversized version block to be one more row in that table. Four 8191-character texts for vendor, description, copyright and name should make versionResource refuse the block. The message should begin "application.vendor, application.description, application.copyright and application.name make". That order holds because the texts are named longest first, and a stable sort keeps the declaration order when the lengths are equal.

The refusal itself belongs in versionResource, where the full size is known once the root is written. The root holds every other node, so checking it against kMaximumVersionBlock covers all the nested lengths as well. The exact boundary, where the largest fitting block is still written and one character more is refused, is better pinned down in the resource unit test than here. This row only proves that the error reaches the command line as a single line and that nothing is left behind.

The test needs a small change of its own. Four of the failure messages currently stream the whole setting. For this row that is over 32 KB of repeated letters, which would bury any real failure. I'll print a shown prefix of the first 60 characters in every assertion that used to print the setting. The err-based messages stay as they are, since stderr should be one short line anyway.